Rewriting an interface's inet stanza today throws away every option in the old stanza, including mtu, hwaddress, hook lines and bridge, bond or VLAN settings. That silently breaks working setups. Only the address configuration should be replaced, and everything else kept.

Separately, "auto <name>" gets added even when an allow-auto or allow-hotplug line already brings the interface up at boot. It is also added when a matching line appears only after the stanza. Neither case should get a duplicate.

Right now replaceInterfaceStanza skips the whole first inet stanza of the interface and writes the new stanza in its place. The only things it keeps are the trailing notes, and only when they include a comment. It also decides whether to write "auto <name>" from lines it has already passed, so an auto line further down the file is missed. That check looks only for "auto <name>" and ignores allow-auto and allow-hotplug, which Debian also brings up at boot.

I'll scan the entire text once, before writing anything, for any auto, allow-auto or allow-hotplug line that lists the name. I'll also read the new stanza's head to know if it switches to dhcp. While skipping the old stanza, I'll collect its non-address options and comment lines, in order, and emit them right after the new stanza's lines. The address keys to drop are address, netmask, broadcast, network, gateway and pointopoint, plus scope when switching to dhcp. I'm using a fixed list because ifup ignores options its method doesn't know, so keeping everything else is harmless. The header comment needs rewriting to describe this. The fuzz target should check that address lines are gone and every other old option survives.